The test helper that receives a UDP packet allocates and zero-fills a fresh 64 KiB string on every call. With windowed, batched transfers of large blocks, tests now receive many big datagrams, so this per-packet cost adds up. The helper should stop paying it while still returning exactly the received bytes.

ReceiveOn polls the descriptor, then builds a std::string of 65536 zero bytes, lets recvfrom fill it, and resizes it to the received length before returning it. The sender side now sends whole windows in batches, with block sizes up to 65464 and several blocks per batch. The receiving test therefore calls ReceiveOn for many near-maximum datagrams, and every call allocates and clears 64 KiB just for recvfrom to overwrite nearly all of it.

My plan is to keep one receive buffer per thread, a static thread_local std::vector<char> of 65536 bytes that is never cleared, and to copy only the first n bytes into the returned string. Not clearing it is fine because only the n bytes recvfrom reports are ever read. Because the buffer is thread_local, concurrent receivers in different test threads stay apart. The timeout and negative-n paths still return nullopt. I need to include <vector>. Existing tests that compare received packets should keep passing, and they should catch any wrong length or leftover bytes.